Running clang-format on this report-layout file collapses or rewraps the long braced list of report items in `Tabla`. That destroys the hand-aligned one-row-per-line layout that makes the table readable and diffable. The formatter should leave that table as written, while the rest of the file stays formatted.

`Tabla` builds the report as a long initializer list passed to `Anadir`. It starts with the centred typology heading and runs through rows like the "Valor de la construcción" label and the `txtp4vcf` amount. Each entry is a call such as `Cen`, `Izq` or `Der` with a row number, positions and a font, and it sits on its own line with comments between groups. clang-format's brace-list bin-packing and column limit probably reflow these into dense or oddly wrapped lines, so each row's coordinates can no longer be read at a glance.

I prefer scoped `// clang-format off` and `// clang-format on` markers around just that `Anadir` call to loosening the global style. A global change would affect every other file, and the table really is tabular data. The `FilasMembrete` and `FilasPie` calls stay outside the markers and remain formatted. Other similar table functions in other files probably need the same treatment. The code behaves the same, so the check is that a format pass leaves the block byte-identical.